`taonscope-cli show --format json` produces output that a JSON parser rejects when a configuration holds an infinite or not-a-number value. This can be in a parameter such as dt or A1, in a position, or in a velocity. Such files do occur, and anything reading the JSON then fails. Each such value should come out as a valid JSON string: "INF", "-INF" or "NAN". Finite numbers should print as they do now.

Usage errors should also be consistent. Each one should be a single line of the form "taonscope-cli: <message> (see taonscope-cli --help)", written to stderr with exit status 2, and nothing should go to stdout.

The `show` command writes world parameters and per-taon positions or velocities as JSON objects, with keys such as "dt", "A1", "X" and "u(z)". The numbers are written as plain text, so a non-finite long double probably reaches the output as a bare token like INF or NAN. That token is not JSON, and the existing tests do not catch it. They only look for substrings such as the taon 4 velocity object, so a document can contain every expected fragment and still be impossible to parse.

I want to quote non-finite values as strings: "INF", "-INF" and "NAN". There are other ways to make the output parse. One is to emit null, but that drops the sign and the difference between infinity and NaN. Another is to leave the field out, but that breaks the fixed shape of each taon object. Quoted strings keep the information and match the spelling a user would expect. Finite values keep their current formatting, so "B1": 2.718 and "Y": 0.212 stay as they are.

Substring checks are not enough here, so I will add a small strict JSON validator under the test support code and run it over the whole output. A lenient checker would hide exactly the bug I am fixing, so it needs its own test. It must accept ordinary nesting, negative numbers, exponents like 2E-5, escaped quotes, true and null. It must reject INF, -INF and NAN, trailing commas, a missing colon, leading zeros such as 01, forms like "1." and ".5", trailing content after the value, and an unterminated string.

For the CLI test I will build the easy square world and set several fields to non-finite values. A1 becomes -INFINITY and dt becomes NAN. PosX of taon 2 becomes INFINITY, PosY of taon 3 becomes NAN, and VelZ of taon 4 becomes -INFINITY. I will write the world with WriteConfigFile and then run `show` in json format both with and without --velocities. Each output must validate. The test will also look for specific fragments: the dt, A1 and B1 run, taon 2's "X": "INF" next to its finite Y, a quoted "NAN" for a Y, and the quoted -INF ending the u(z) field. That needs cmath for INFINITY and NAN. Whether the CSV path needs similar attention is a separate question that I still need to look at.

The usage messages are the second need. The existing bad-command-line test only checks the status and the "taonscope-cli: " prefix. I will pin the whole stderr text for each case and check that stdout is empty. The cases are a missing command, an unknown command "fly", unknown options on both `run` and `show`, "--output" without a value, an unknown format "xml", an unknown scenario "moon", and `scenario ring` with no output file. Each must read exactly "taonscope-cli: " plus the message plus " (see taonscope-cli --help)" and a newline. If some paths currently print the hint differently, or add extra lines, the argument parser's error reporting probably needs to go through one place.

Beyond the test files, the JSON writer needs a single helper for formatting numbers, so that parameters, positions and velocities cannot drift apart. The new checker source also has to be added to the test build.